Menu regeneration always rewrites the menus in every page file, even when only a few pages need new menus. Callers, such as the flow that restores a site after login, need a way to rebuild the menus of chosen pages only and leave the other page files as they are.

Today RegenerateMenus finds the selected template folder and builds a MenuRun. It then hands editEveryPage a callback that rebuilds the main menu (when run.mainStyle() is not 0) and the second menu (when the page contains SecondMenuMarker()) in page i. Nothing lets a caller limit which pages get touched. I am adding RegenerateMenusOf, which takes a QList<int> of page indexes. RegenerateMenus becomes a thin wrapper that passes an empty list, so existing callers keep their behaviour and the default arguments in the header stay as they were. Inside the callback I return early when the list is non-empty and does not contain i. An empty list means "all pages". That is the simplest convention, but it means a caller cannot ask for "none".

I filter inside the callback and leave editEveryPage unchanged, so the template lookup, run loading, counting and progress reporting all stay in one place. Because the filter sits in the callback, editEveryPage probably still walks every page, and progress still counts all of them. I should check whether skipped pages are still loaded and saved, and whether they still count in MenuRunStats. The callback now captures by reference so that it can use `only`. The header needs QList. Tests should check that an empty list touches every page, and that a given list rebuilds exactly the listed indexes while the other page files keep their old menus.